The register display in the monitor shows R0–RF and D, DF, B, P, X, Q, N and I, but not T, IE or the four EF lines. The debugger needs to show those as well, at least in some views, while the plain display stays as it is today. Each register's width is also written out by hand in the display format, separately from other places that print the same registers. The monitor and debugger should show a register with the same number of hex digits everywhere, so the views cannot drift apart.

Today register_display writes everything with one snprintf into a 320-byte buffer. That covers the four rows of 16-bit R registers, then a row with D, DF, B, P and X and a row with Q, N and I. Every width is fixed in the format string (%02x for D and B, %01x for the rest). Nothing prints T, IE or EF1–EF4, and these widths are repeated elsewhere, probably in the debugger's x command and its trace.

MachineState's header is getting a table of the 8-bit fields, each with a name, a member pointer and its largest value, and the width comes from that value. I'll keep snprintf for the R block, which now fits easily in 256 bytes. The two 8-bit rows will be built by looking fields up by name in that table, so the width comes from one place. A caller-chosen extra row adds T, IE and EF1–EF4. I'm choosing by name over walking the table in order, because the table's order (N and I come before Q) doesn't match the display's row order. The lookup returns null for an unknown name, and I dereference it without a check. So every name I pass must be spelled exactly, in upper case, as in the table.

DF and Q have a largest value of 1 and P, X, N and I have F, so each prints as one digit, as before; D and B stay at two. The default output should be identical to today's, including the blank line at the end, as long as hex_text pads and uses lower case the way %02x does. I'll confirm that. Callers of register_display need a look for the new parameter. Tests should pin the exact default text, the extra row's format (EF fields as two digits, T as two, IE as one), and the row separators.